Pictures posted in several parts, one article per part, are never put back together. The retriever treats each part as a whole article, so a user gets broken pictures or nothing where the post should give one complete picture. Multi-part posts should be collected as their parts arrive, kept between runs for a limited time and within a size limit, and saved as a single picture once the last part is in. A part that fails its check should be asked for once more. A post whose parts were all kept before a run was killed should be saved, or dropped if already in the history, on the next run.

Today ReceiveArticle sends every completed article to Save. Save decodes it with DecodeYEnc or Decode into a partial file and commits it. Nothing tells it that an article is one piece of a larger post. The uuencoded path has no way to report that the data stopped before its end line, so it probably commits a truncated file whenever a post is split. yEnc parts go through DecodeYEnc and SkipYEnc and are judged one article at a time. A part is never a picture on its own, which is the root of the problem.

The engine state is gaining an optional PartRef on the current article and a MultiPartPosts pointer that stays null when the feature is off or the store cannot be opened. I will route an article to a new SavePart only when both are set and keep Save for everything else. When the store is unavailable, the run then behaves as it does now. SavePart hands off to StoreYEncPart or StoreUUPart. When the last missing part lands, CompletePost runs FillFromParts into a fresh partial file and commits it the same way a single picture is committed. I considered stitching the parts inside the existing Decode path. A post spans articles and runs, though, so the pieces have to live in the part store and be reassembled from there. To let both paths share temp-file creation and journaling, I will pull that code out of Save into MakePartial.

Decode and DecodeUuencoded gain a `whole` out-flag. Save uses it to skip, rather than keep, uuencoded data that ends early, and counts the skip through the selector. FillFromParts uses the same flag for a reassembled post. A part that fails its check goes to PartFailed. The first time, PartFailed returns kFetchAgain, and refetched_ records the part so the second failure gives up instead of looping. The caller's handling of that code still needs a look. GiveUpPost drops a post and reports it, noting whether the post was a history hit. SavingTo replaces the plain concatenation of saveDirectory and name in the status text, probably because a post being collected is not written straight to that path. PictureNameFor exposes the existing SafeFileName and WithJpgWhenNoDot combination so stored posts get names the same way.

FinishStoredPost covers a post made whole just before a kill. The run opens the store, tidies it once in the first pass, and saves any such post into the current group's save directory using the group's read mark. If the post is already in the history, it is let go instead.

Tests should pin down several behaviours. Parts arriving out of order complete exactly one picture. A bad part is asked for once and then abandoned. A cut-short uuencoded single article is skipped rather than saved. A whole stored post is saved on the next run. With the feature off, parts behave as plain articles.